When an upstream connector's sign-in lapses, the user has no way to start it again from their assistant. They need a reconnect management tool called orvik_reconnect. It should take a server name and reply with a fresh sign-in link or a clear status: already connected, sign-in already in progress, or why re-authorizing isn't possible here.

Today InstallManagementTools registers a fixed list of management tools in order: status, search, remove, disable, enable and the rest. Its comment says migrate, add and reconnect "slot in between" when present, but no reconnect tool exists. I add registerReconnectTool, declared in the shared header, and push it right after search, so the comment now only covers migrate and add. The tool calls a new AggregatorAPI::RetriggerOAuth, which returns a link and a status. The default implementation reports that no such server is connected. CoreAggregator forwards the call to the real aggregator.

While here, I rewrite lifecycleAuditContext so it no longer captures a structured binding in the lambda. It copies the pair's second element into a base::CancelFunc and captures that instead. The test should check these things:
- each sign-in outcome maps to its status, is_error flag and authUrl
- a new link, already connected, and in-progress with or without a link are the non-error cases
- a confidential client, missing OAuth metadata and other failures come back as errors
- the name is trimmed
- credentials or codes inside error URLs never appear in the reply text